The report and editor test suites have grown cases that mostly re-check the same things: page headings, titles, row spacing and the one-document-per-memory-save split, checked again and again for each report. Every small change to heading or title wording now breaks several tests at once, and the failures say little about what actually broke. I want the voice and speed-dial report tests cut down to the cases that pin real per-record behaviour. The sibling suites should be trimmed the same way, so the suite stays quick to read and maintain without losing the record-level checks.

This file currently has several kinds of voice and speed-dial tests. VoiceReport.BaseMessagesHeadingTitleAndRows writes three base messages and then asserts a lot at once. It checks the exact line count (6 plus 2 × 20, because every row is followed by an empty line), the file line and the "Base Voice Messages" title, and that the title has no model name. It also checks the title font size of 14, the contents of rows 1, 2, 11 and 20, and that every row's number sits at column 8. VoiceReport.MemorySavesPrintOneDocumentEachFromTheirOwnArea builds "mem-voice" and expects four documents, each with its own "Memory Save N Voice Messages" title, eight rows, no form feed and no later base messages. SpeedDialReport.EveryPageHasItsHeadingAndTitle splits an empty speed-dial render on form feeds and checks that each of five pages starts with the file and print-date heading, carries the speed-dial title, and numbers its first and last rows 20p and 20p+19.

These tests mostly cover layout, not record decoding. The heading prefix, the title strings, the blank line after each row and the splitting into memory-save documents are all shared report scaffolding. The other report suites lean on the same scaffolding too, for example through the Headings tests that stay in the sibling file. So one wording or spacing tweak fails many tests here. FullEmptyAndInvalidRecords and EmptyFullAndInvalidEntries, by contrast, check how a full, empty or invalid record renders into a row, and those are what this file should guard.

So I am deleting the three layout-heavy tests and keeping the record tests as they are. I considered narrowing the layout tests instead, for instance keeping only the memory-save document count. But those pieces probably belong with the shared heading code rather than with each report. Keeping partial copies here would only bring the duplication back. I am not adding any replacement assertions.

The same trimming goes across the sibling suites. The Headings title table for other job codes goes, along with the three CodeReport tests on columns, blank lines and memory-save documents. The CLI "all" test goes, as do the zone two-documents test with its ZoneRow helper and the editor click-writes-the-field test. With that last one gone, the keypad fake needs only to record the value each call opened with, so KeyPadCall and the unused Qt includes go away. In the CW test, the combined check that the two lines before the title are empty becomes two separate expectations. That way a failure names the line that is wrong.

Edge cases are about what still compiles and what stays exercised. Row, MessageRows, WriteMessage, Messages and Build are still used by FullEmptyAndInvalidRecords, and SpeedRow by the speed-dial record test, so those helpers stay. Split and RenderText need a look after the deletion, since the voice base test and the speed-dial page test called them. If nothing else in the file uses them, an unused helper in an anonymous namespace may raise a warning. Whatever else served only the deleted tests needs the same check.

After the change, the remaining tests still need to hold a few things down. A record with 23 entries, an empty one and an invalid one must render row 5 to the expected text, and row 6 must still read "Z", so a neighbouring record is not disturbed. The speed-dial entries must render with number and ID at the expected columns for both the zero entry and the fourth. Those are the behaviours a decoding regression would break, and I would run the full suite to confirm nothing else depended on the removed cases.